The bad-TDS-file advice dialog still has its own hand-written dialog procedure. That procedure repeats the same WM_INITDIALOG and WM_COMMAND dispatch boilerplate that the other single-task dialogs have already dropped or are dropping. The dialog should be wired up the same way as its siblings, so the dispatch lives in one place and behaves the same for every dialog. What the user sees, and the answer returned to the host, should not change.

Today TdsAdviceProc handles two messages itself. It calls InitTdsAdvice on WM_INITDIALOG and returns TRUE. It returns FALSE for anything that is not WM_COMMAND. Otherwise it switches on LOWORD(wParam) to run the system-panel shortcut and the other buttons. The edit, rename and site dialogs are moving to, or already use, the shared ModalDialogProc template from dialogs/modal_procedure.h. That template takes an init function and a command function of the form (dialog, id, notification). I'll turn the switch into TdsAdviceCommand with that signature and pass ModalDialogProc<InitTdsAdvice, TdsAdviceCommand> to DisplayBox. InitTdsAdvice already has the right shape, so it needs no change. I could keep a thin CALLBACK wrapper, but that would leave this dialog as the odd one out. I also need to include the header.

The command body keeps its cases and return values. The notification argument goes unused here because nothing switches on HIWORD. I should still check that ModalDialogProc returns TRUE after init and FALSE for messages it doesn't route, and that it passes the command function's result straight back, so the behaviour matches what was removed. A test should pin down three things: the dialog still opens, the Delete button state is still set at init, and OpenBadTdsFileDialog still returns 1 only when the box ends with 1.